When the mods catalogue is signed and a newly fetched copy is refused because its signature does not check out, the launcher quietly keeps showing the last catalogue that did check out. Users cannot tell that the list may be stale, or why. The catalogue view should say plainly that the new catalogue was refused and give the reason, while the list stays usable.

The download side now keeps the last checked catalogue when a fetched one is refused, and records the reason as a `Why` in the load state. The catalogue view does not read that reason. It draws the search filter and then the `##mods_list` child, with no sign of the refusal. I want one line between the filter and the list, so it reads as a note about the list below. The line should appear only when `DownloadManager::CatalogueLoadState().refused` is set, and return early otherwise. I'll word it through `ReasonText` and `ToUtf8`, the same path the failure line next to the start button uses. I'll wrap it, because reasons can be long, and colour it with a refusal colour so it doesn't look like ordinary status.

For tests, I'll register it with the probe as "catalogue.refused". The catalogue fixture can then assert its text. The drawn frame text, now gathered through the shared `TextOfFrame` helper, should carry the reason while the list still shows the checked mods. With no refusal, the line should not appear at all.